Today, if a single game's document can't be fetched, has a bad or missing signature, is invalid, or is refused for this platform, the whole library fails to load and nobody can play anything. One game's trouble should stay on that game's card. The card should still show the catalogue's entry and the reason, and its button should fetch the document again. Only when no game's document can be had at all should the library fail. Separately, an update card should show how much it will download, and a "Jouer" that finds a new version should say it is installing that first.

Right now `Game` has one way to take in a load. `Reload` swaps in the entry and the latest document, clears `err_` and `removalFailed_`, and takes the disk look if the game is idle and the look's stamp matches. Nothing in the game can represent "the catalogue lists me but my document is unusable". `Next` would report `Unavailable` for an empty document, because `Build()` comes back null, and that card would be disabled with no explanation. That is probably why the load path treats a bad game document as fatal to the whole library.

I'll add a `loaded_` flag, defaulting to true, and a `Missing(entry, err, look)` entry point. It always takes the new entry, clearing the cover when the cover changes, because the card should show the catalogue's name. A busy game keeps its action and the document it had, so `Missing` returns early when `phase_` is not Idle. An idle game drops to an empty `latest_`, sets `loaded_` false, zeroes `update_`, records the error and clears `removalFailed_`. It still takes the receipt if the stamp matches, with `kept_` at 0, since nothing is offered to resume. In `Next`, the new `Action::Reload` has to come before the `Build() == nullptr` test, otherwise the failure would read as Unavailable. `Offer` must enable Reload so the button works. `Fetched` sets `loaded_`, so an action that brings the document back also clears the state.

The catalogue will also be looked at again while the library is showing. If that path goes through `Reload`, it wipes a failed action's error, and the player loses the reason. So I split the work. `Reload` keeps its meaning: it clears the error and delegates to a new `Recheck`. `Recheck` keeps whatever failed, with one exception: if the game was not loaded, the error it holds is the load failure, which no longer stands, so it clears that. Then it marks the game loaded. The alternative is a boolean parameter on `Reload`, but the two callers mean different things, and named entry points read better in the core.

The two card additions go in here too. `Look` gains an `update` byte count, stored as `update_` and surfaced as `UpdateSize` only when the action is Update, so other states never show a stale number. `UpdateFirst()` sets `updatingFirst_`. The card reports `UpdatesFirst` only while not idle, and `Settle` clears the flag so the next action starts clean. Outside this class, the header, the `Action` enum, the `Card` struct and the core's load and act paths all need matching work. The core has to call `Missing` per game, fail the whole load only when every document fails, fetch the document on a Reload act, and fill in `update`. The UI needs a label for the retry button. Those parts still need a look.

The tests should pin down these cases. A missing document shows Reload with the error. A busy game keeps Busy and its version when `Missing` arrives. A `Recheck` after `Missing` clears the error and lands on Update. A `Recheck` after `Fail` keeps the failure. At the core level, each kind of spoiled document should leave the other cards usable and show the right error on the bad card. Retrying a still-broken document should fetch again and show the error again. Repairing it should turn the card into a normal Install. If every document is gone, the screen should be Failed, and a bad catalogue should still fail the library.